Survey lines can now be read from a line file, but every refusal about the vertices still names the typed-in vertices option, even when the line came from a file. Messages should name the file and line the vertices came from. Vertex names from the file should carry through to the section's bends. A two-vertex line that misses the display should be refused with the same clear "entirely outside the display area" message that a polyline gets.

Today placeLine calls checkVertices and placePolylineColumns. Their refusals all name inputName("--vertices"). A line of two vertices is turned into a straight SectionLine and goes through placeStraightLine, so it never passes the display-coverage check that a polyline gets through stretchesOver. SectionLine now carries an origin ("" when the vertices are typed in) and vertexNames. So I need one place that resolves the origin: lineOrigin returns line.origin, or falls back to the --vertices input name when it is empty. Session's self-crossing warning can then share it. In placeLine I compute the origin once and pass it to checkVertices and placePolylineColumns. For the two-vertex case I call checkOverDisplay before building the straight line. That way a file line lying outside the display gets the file-named refusal, not whatever the straight path would produce.

After the polyline columns are placed, I name the bends. Each bend's vertex is 1-based, so I index vertexNames at vertex-1, and only when it is in range. An empty names list leaves the bends unnamed, and an empty name stays "". Tests should pin the origin prefix on all four refusals, including the two-vertex miss, and the bend names for no names, full names, and a blank name.